When a paused job is resumed, the paused mode's run handler can still be making its last call and set a pause request again. After that, the resumed job pauses again at once instead of carrying on working. A resume should reliably lead back to working, with no leftover pause request.

Right now the resuming mode's init handler clears the pause request. However, paused_mode_run may still be in its final call when ctrl_change_to_Resume switches modes, and it can set pause_cmd_flag again after that clear. Resuming_mode_run then clears only resume_flag, so the stale pause request is still there once the job is back to working and pauses it again. Nothing can legitimately ask for a pause while we are resuming. So the simplest fix is for Resuming_mode_run to clear pause_cmd_flag together with resume_flag in the same call. I prefer that to trying to order or lock the paused handler against the mode switch.

The test I'm adding covers this case. It loads a recv.gcode of 2048 bytes, starts the job, pauses it, and sets status_current_door to 1. Then it resumes and asserts that the status is MOTOR_CTRL_RESUMING. Next it calls paused_mode_run by hand to mimic the racing last call, signals device_is_Resume, and runs one step. It expects MOTOR_CTRL_WORKING with pause_cmd_flag clear.